The sine curve's table step and the min/max combine operations still run plain byte loops, so they miss the AVX-512 speedup the other whole-layer kernels get. Both should get the same wide path, and the bytes must match the plain build exactly.

Today this header's kernels cover the combine and colour operations over flat byte arrays. Each comes as a plain build and an AVX-512 build, picked once from what the processor reports. The header comment says the operations work out tables and keys with their exact scalar rules, and the wide lookups only apply them. I am adding a kernel for the sine curve's table. I am also letting min/max build their table inside the wide build from exact products, instead of having the operation hand one over, which probably avoids a scalar setup pass on each call. That breaks the comment's claim that the operations compute every table, so I am rewriting the contract. Tables come from exact rules, either in the operations or, for min/max, from exact products in the wide build. The promise of identical bytes across builds stays.

The kernel declarations and the dispatch still need a look so the new entries follow the same selection as the rest. The in-place rule still holds, because output byte i depends only on input byte i. Tests should compare both builds byte for byte for the sine table and for min/max. They should cover n values that are not multiples of the lane count and outputs that alias an input.